The password box on the login window hides typed characters, but it uses whatever mask glyph the platform style picks, often a dot. We want it to show asterisks, so the masked field looks the same on every platform and is what users expect.

The login test helper types the password into the "password" line edit and only checks that echoMode() is QLineEdit::Password. That confirms the text is hidden, but not how. The mask glyph does not belong to the line edit. It comes from the style's SH_LineEdit_PasswordCharacter hint, so setting the echo mode alone leaves the platform default in place. The fix is to make that hint answer '*' for this field, probably through a proxy style or a style sheet. I still need to look at where the application's style is set up to decide which.

The test should ask the widget's own style, passing passwordBox as the widget, rather than the application style. That way it covers a per-widget or style-sheet override as well as an app-wide one. A style sheet only takes effect once the widget is polished, which normally happens when it is painted. So I call ensurePolished() first, or the check could read the unpolished default. The result is compared with int(u'*'), because the hint comes back as an int. Comparing rendered pixels would also work but would be far more fragile. Including QStyle brings in the hint enum.